Typing or pasting a hex colour code with more than eight digits makes the value reader's integer overflow, which is undefined behaviour in C++. Long input should give a predictable result, keeping only the most recent digits, instead of relying on undefined arithmetic.

Today `leadingHexValue` skips spaces, tabs and newlines and stops at the first character that is not a hex digit. It builds the number in a plain `int` with `value * 16 + digit`. Once enough digits come in, that multiplication goes past the range of a signed `int`, so the result is undefined. A long pasted string is all it takes.

I could stop reading after eight digits, but that keeps the oldest digits rather than the newest. A wider signed type only moves the overflow further out. Accumulating in `quint32` gives wraparound that is defined. Each new digit shifts the older ones left, and anything past 32 bits falls off, so the low eight hex digits survive. I still return `int`, converting with `static_cast`. That conversion is modular from C++20 and implementation-defined before it. It means an input like FFFFFFFF comes back negative, so the callers, probably `parseColorCode` among them, still need a look at how they treat negative results. Tests should pin three cases: nine or more digits give the value of the last eight, FFFFFFFF gives the expected converted value, and whitespace skipping still works.